The C++ sources no longer follow one formatting style. Some calls align wrapped arguments under the opening parenthesis, and some wrapped ternaries drift far to the right. I want the whole codebase, including the folder-creation code, reformatted to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In `DataFile::makeFolder` there are two wrapped expressions. The first throw, `PlatformError::cannotCreateFolder(path, ...)`, keeps `path` on the call line and aligns the reason string under the open parenthesis, which pushes it far right. The `reason` ternary indents its `?` and `:` branches to line up under the expression after `=`. Both layouts are column-aligned, so they move whenever a name changes. I plan to break right after the open parenthesis and indent the arguments by one step. I plan to indent ternary branches by a fixed step from the statement rather than aligning them under the expression. That matches how the same patterns are being rewritten in the other files, such as `SavedScan::title` and `HistoryStore::list`.

This is whitespace only. The `info.isDir()` and `info.exists()` checks, the ancestor walk, the `!ancestor.isDir()` condition and both reason strings stay the same. No test should need to change. The check is that the code still builds and the existing tests still pass. Running the formatter again over the file should probably produce no further changes.